When a line holds a very long formula, for example the 10 MB formula some formula files leave behind, and that line is current, the input line becomes sluggish. Every caret blink repaints it, and each repaint costs time in proportion to the length of the text. Clicking and dragging inside it is just as slow. The input line should paint, blink, and follow the pointer at a cost that does not grow with the formula's length. A click should still put the caret under the pointer, and shift-clicks should still select. The benchmark should also cover this case, alongside the existing sheet repaint.

The benchmark file has one case today, BM_RepaintWithLongFormula. It builds the settings, calculator, Excel control and grid on its stack and points the globals at them. It then creates TFMmain and puts the formula in line 0. Because it moves the current row to 5 with SetRow(5), it only measures the sheet's viewport repaint while the formula sits on a line that is not current. It never touches EDcalc, the FormulaInput that holds the current line's text. That is exactly where the slowness shows up: with the long line current, each caret blink repaints the control.

Probably two costs add up inside the control. First, QLineEdit has not been told a layout direction, so it scans the whole text to guess one. The FormulaInput constructor can settle that by sending itself a Qt::Key_Direction_L key press through QLineEdit::keyPressEvent, which is the only way to fix the direction. Second, QLineEdit lays out and measures the whole text every time it paints or maps a pointer position. There is no setting that limits this. So past FormulaInput::LongText characters (32767, the control's own default limit) I take over paintEvent and the mouse press, move and double-click events. In that mode only the characters around the caret get laid out, and longTextLeft_ keeps the scroll position. A drag anchor is kept during the drag and cleared on release. dropEvent has to switch from cursorPositionAt to PositionAt as well, or a drop would still measure the whole text. I prefer this to truncating what the control holds, because the stored formula has to stay exact.

For the benchmark I first take the setup out of the existing case and put it in a small RAII class. It wires up the globals, shows the window, and fills line 0 with the formula and its value. Its destructor resets the window before clearing the globals, which keeps the order the old scoped block had. A LongFormula helper builds the odd-length 1+1+...+1 string. The existing case then keeps its meaning: SetRow(5), repaint the viewport, report formula_bytes.

The new case, BM_RepaintInputLineWithLongFormula, puts the formula into EDcalc with setText and repaints the control in the loop. It uses the same Args of 10 and 10'000'000 and reports in milliseconds. The point is that the two sizes should cost about the same.

Edge cases: a text just over LongText, where the switch between the control's own painting and mine happens. The caret at the very end, which is where Pick leaves it. Shift-click extending a selection from an anchor the control's own layout never saw. Scrolling that should move only as far as keeps the caret visible, not recenter on every move.

A UI test should pin the pointer mapping down. It makes a formula just over LongText, picks its line, and checks that the caret is at the end and that grab() works. A click near the left edge should land within the last width-of-the-box characters, since every glyph is at least a pixel wide, and not near the start of the text. A shift-click near the right edge should then select from that point to near the end. Through all of this the stored formula must stay unchanged.